The color stages of the render library are moving to one spelling. Their headers, settings type, rule enum and stage functions now use American "Color"/"Colorize" names, and the stage benchmarks still refer to the old British "Colour"/"Colourise" names, so they no longer build. The benchmarks should compile against the renamed API, and their own helper names should use the same spelling. The benchmark names that appear in reports, such as the "Colourise/…" entries, must stay exactly as they are so that results can still be compared with earlier runs.

The stage benchmark file includes render/color/ColourFinishStages.h and render/color/ColouriseStage.h. It builds its settings through a local helper, colouring, which returns an AEUtil::ColouriseSettings for a given AEUtil::ColourRule. Every colour case then calls AEUtil::colouriseStage for each pixel type through byPixel. The finishing case also calls AEUtil::colourIntensityStage after unpremultiplyStage. The library and its tests are switching to ColorizeStage.h, ColorizeSettings, ColorRule and colorizeStage. That means every one of these references in the benchmarks breaks at once.

The fix here is to rename, not to change any behaviour. The includes point at ColorFinishStages.h and ColorizeStage.h. The settings type becomes AEUtil::ColorizeSettings, the enum becomes AEUtil::ColorRule, and the calls become colorizeStage. The enum values keep their names: Normal, AngleMap and OriginalColors. The intensity call becomes colorIntensityStage. I infer that name from the header rename, so it still needs a check against ColorFinishStages.h before I rely on it. The argument lists stay identical, including the nullptr source for the Normal rule and the &rig.source() pointer for the world cases. Nothing in the timing setup moves.

I could leave old-spelling aliases in the headers so that callers like this one keep compiling. I'd rather not. Two spellings of one API tend to stay around for good, and the other call sites, such as the stage tests and the color glow tail test, are already moving to the new names. Once the library has dropped the old spelling, the benchmarks should simply follow it.

For consistency I also rename the file's own identifiers. The helper colouring becomes coloring, and the case functions become colorizeNormalCase and colorizeWorldCase. blurredColourWorld becomes blurredColorWorld, the local worlds named coloured become colored, and colourDepths becomes colorDepths. These names are all local to this file and its anonymous namespace, except the registration function, which keeps its name. Renaming them cannot affect anything outside the file. I leave the prose comments as written, since they describe behaviour and are not identifiers.

The one thing I must keep fixed is the string passed to add for each benchmark. Names like "/Colourise/Normal", "/Colourise/AngleMap" and "/Colourise/OriginalColors" are what reports and any saved baselines key on. Renaming them would break comparisons and any --benchmark_filter patterns people use. So I change the function pointer handed to add, but not the name string beside it. The registration loops also stay the same. Normal runs at every depth in depths. AngleMap, OriginalColors, BlurGlowWorld and UnpremultiplyIntensity run over the depths[1] and depths[2] entries.

To verify, the bench target has to compile and link against the renamed library, which is the main check. Beyond that, the list of registered benchmark names should match the list from before, entry for entry, so nothing that tracks results notices the change. The timed stages themselves are untouched, so I expect no difference in what is measured. Correctness of colorizeStage is covered by the renamed ColorizeStage tests, not by this file.